The benchmark that times "Liste" until the preview paints its first page starts the report by calling the driver's click handler directly. That skips the real button and its event path, so the number may not match what a user gets by clicking. The timing should come from clicking the actual "Liste" button on the form.

Right now the repetition loop passes firstPreviewPageMs a lambda that calls driver->BitBtn6Click(). That runs the slot as an ordinary function call. No mouse event, no button press or release, and no signal dispatch happen on the way. A user's click goes through all of that, so a measurement that leaves it out does not show what the user experiences. It also would not notice if the button were renamed, disabled or no longer connected to the slot.

I'll find the button with form->findChild<QPushButton *>("BitBtn6") and press it with QTest::mouseClick and Qt::LeftButton, which needs the QPushButton and QTest includes. The lambda then captures form by reference. If findChild comes back null the click is meaningless, so I still need to confirm the object name is "BitBtn6" on that form. The 500 ms target and the median over reps stay the same. Only how the click is delivered changes.